The list of shorter name lines for labels adds the family name on its own in both branches of the second-surname check. The same line is written twice, and the fallback order is never stated. Tidy it so the order reads plainly, with every form produced exactly as today.

Today `shorterNameLines` starts with the initials line built by `nameLine(initial(frname1), lname1, initial(frname2), lname2)`. If `lname2` is non-blank after trimming, it adds "lname1 & lname2" and then `lname1` alone. Otherwise it adds only `lname1`. Both branches end with the same `forms << lname1.trimmed()`. That duplication invites the two branches to drift apart later. It also hides the intent: the forms run from longest to shortest, so the caller probably takes the first one that fits at some size.

I will move the family-name-alone append out of the branch so the condition guards only the "&" form. I will also add a comment on the order: both surnames stay while they fit, and the family name alone comes last. A second-surname check that uses `trimmed()` still treats a whitespace-only `lname2` as absent. A blank `lname1` still yields an empty last entry, as it does now. I leave that as it is because this is a pure restructuring.

A test should fix the output:
- With two surnames: three forms in this order.
- With one surname: two forms.
- With a whitespace-only second surname: also two forms, with no "&" form.